A query on a virtual table whose constraint includes an IN list over an indexed column does not seek on that index for each listed value. The cursor plans one scan range for the whole constraint, so it either reads far more rows than the listed values need or gives up the index entirely. When the planner can take the whole IN list, the cursor should walk just the key range of each value in turn, so rows come out correctly and lookups on several keys stay fast.

Right now First() always calls D.Planner().ChooseScan(Constraint, Scan). That yields a single index with a single Lower/Upper pair, and then either the NaN-ordered walk or one FindFirstInRange on the index cursor. FillBatch keeps pulling row ids until FindNextInRange fails, and that marks the range as done. Nothing lets a single open cursor cover several separate key ranges, so an IN list (ListItem, ListValues) cannot turn into per-value seeks.

My plan is to ask the planner first, through a list-aware call, ChooseListScan, that fills Scan and a vector of TKeyBounds. I would assume it returns false when the plan cannot take the list whole, and in that case I clear the ranges and fall back to ChooseScan exactly as before. When it succeeds I keep the ranges in ListRanges_ with a NextRange_ index, reset to 0 on every First(). A small EnterNextRange() moves through the ranges and calls FindFirstInRange on each one, skipping empty ranges, until one yields a row. FillBatch only marks the range done when both FindNextInRange and EnterNextRange fail. When nothing is listed, ListRanges_ is empty, so EnterNextRange returns false and the old behaviour stays the same. I keep the ordered and NaN walk paths ahead of the listed branch, so those paths are unchanged. Each range is walked forward (Backward false). Batches are still sorted by page and row, so output order is not in key order anyway. The header needs the new members and declaration, and the planner needs ChooseListScan and TKeyBounds.

Tests should cover an IN list whose values are all present, some missing (empty ranges in the middle), the first value missing, duplicated values if the planner doesn't dedupe them (worth checking), and ranges that cross batch boundaries. They should also check that re-running First() starts again from the first range.